The service page shows only the latest run readings (cycle counts and the like) each time the automatic refresh polls the hub. Drift over time can't be seen. A window is wanted that plots those readings over time while auto-refresh runs. It should be opened from a button and reused if it is already open.

Right now btnReadClick reads the run data and writes cycles[0..2] into edtCyc1–3, overwriting the previous values. Any exception is swallowed. Nothing is kept between reads, so a trend can't be shown. btnReadClick is also called for a manual read, and a one-off read would be a stray point in a time series. So I append to runTrend only when tmrRefresh->isActive(), stamping each point with QDateTime::currentMSecsSinceEpoch(). If the trend window exists, I refresh it right away so it stays live. The append runs inside the existing try, after the edit fields are updated. A failed read therefore adds no point.

The window is created lazily in btnTrendClick and kept in frmTrend with this as parent. Later clicks only refresh it, show it, raise it and activate it, rather than stacking duplicates. It reads runTrend by reference, so the data outlives the window being closed. The header needs the btnTrend, frmTrend and runTrend members, and the handler needs wiring in ConnectHandlers. Tests should check that a manual read with the timer stopped adds nothing, that a timed read adds one point, and that repeated clicks reuse a single window.